The title screen's logic is tied to the window. It changes the caption, beeps, shows error boxes, stops and starts the frame timer, and opens the setup dialog by calling straight into the game's shell. As a result it can't run without a window, can't be stepped in a test, and relies on a modal box or dialog not starting a new tick inside the old one. The title code should only say what it wants done: a caption, a beep, a message, or the setup dialog. The window should carry those out after the step. The game should start once the dialog answers.

Right now the title screen code calls `g.shell` wherever it needs the outside world. `SetCaption` runs on the first title tick, on `Unlock`, and in `StartFixedGame`. `Unlock` also calls `Beep`. When the demonstration fails to start, the code stops the timer, calls `ShowErrorBox` with the exception text, and starts the timer again. `Launch` shows a box when no usable cave could be generated. `StartGame` stops the timer and calls `RunSetupDialog` with a callback into `StartChosenGame`, which fills in variant and seed and launches. After that, `Started` restarts the timer. The window works around the re-entry this causes with an `inTick_` guard, because a modal box runs its own event loop.

The cause of the trouble is that the game reaches out synchronously in the middle of a tick. I want each step to record requests instead of acting. A caption request just replaces the previous one. A beep request is a counter, since `Unlock` could in principle run more than once in a step. Message requests form a list of title and text pairs. The setup dialog request is a flag. The session clears these at the start of each step and turns them into its report, and the window acts on the report. I considered keeping the shell and making it a recording fake, but a plain data bundle on `Game` is easier to inspect in tests and doesn't hide control flow.

The dialog needs special handling. It can't be a callback anymore, so the code that ran in `StartChosenGame` moves out of the anonymous namespace and becomes a public `SetupAnswered`. The session calls it when its input carries the answer, and only while it is waiting for setup. The seed now comes from `SeedFromClock(g.clock)`, which reads the clock the session put into the step, not from the shell. `Started` no longer restarts the timer. Instead, the session holds ticks back while it waits and releases the timer when the answer arrives, unless the game is paused. `StartGame` still clears `DemoMode`. The fixed start path still launches at once without the dialog.

There are edge cases to watch. If the demo fails, the old code stopped the timer around the box. Now the box has to be non-blocking or managed by the window, and the title must still fall back to `ScreenTitle` with the strip redrawn. A cancelled dialog, meaning an empty optional, must still go through `Started`, so the held select and use keys are cleared and the key log resets. If the launch fails, the error message is queued and the screen stays on the title.

Elsewhere, `TForm1` drops `Shell`, and the window initially shows `VariantCaption[0]` as its caption. The shell header probably goes away. Tests should check the following. Unlocking sets the caption request to that variant's caption and counts one beep. A failed demonstration queues a message with `ApplicationTitle`. A normal start raises the dialog request and makes no launch until the answer arrives. Answering with settings launches using the given seed when one was set. Answering with nothing returns to the title with the held keys cleared.